When an account is revoked on the dev broker, only new connections are refused. A client that is already connected can keep publishing and receiving. A revoke should also cut or refuse the connection that is still open. Setting a token again afterwards should fully restore the account.

Today `revokeAccount` erases the account's password line and reapplies the files. Because of that, reconnecting with the old token is refused. The ACL text, though, is built only from the topic prefix, the service account and the teams, so nothing changes for a session that is already open. I'll keep a set of revoked accounts in the broker and pass it into `files::aclText` so the open connection is denied everything. `setAccount` clears the entry, so the account can be restored. That is cheaper than trying to drop sockets myself, and it survives reloads.

The test should pin down three things. After the revoke, a publish on the still-open client returns either a negative value or a refusal code of at least 0x80. A new connect with the old token is refused. Setting "third-token" then lets the client connect with it and publish with a code below 0x80. I still need to check how `aclText` renders a deny for a whole account.